The client tells scripts nothing when a command fails: `korvane` exits 0 after a refused trade, a deposit or address delete the server does not support yet, or `me`/`balance` without signing in. Some of these print no reason, and a trade that fails for a lack of coins only says "not traded". `address set-all --from` suggests a filter the server never applies, so it silently rewrites every entry. The human view of `signup` also prints the account id twice. Failures should be reported on standard error and in the exit status. The bulk rewrite should be called `address overwrite-all` and ask first unless `--yes` is given.

The client tests currently expect exit status 0 and empty standard error in cases where nothing useful happened. In AccountCommandsOnPipes, the deposit and the address delete both reach server handlers that only answer with placeholder lines ("Hello handle_sell", "TODO"). The final `me` after `signout` shows nothing. Standard error stays empty through all of it. BalanceWithoutSigningInSaysSo does print "no balances: sign in first", but it still exits 0. The trade test ends with a bare "korvane: not traded" for the SOL sale, although the client could give the reason: the account holds 0 SOL.

I will keep the server's own lines on standard output exactly as they come, since the trade test checks that they are unchanged. On top of that, the client will write one "korvane: not …: reason" line to standard error for each command that did not take effect. These cover deposits and address deletes the server does not offer yet, `me` without a session, and selling coins the account does not hold. Any such refusal makes the run end with status 3. That keeps it separate from status 1, which still means the server ended or could not be reached. A script can then tell a lost server from a refused command without parsing text. The alternative is to fail on the first refusal and stop the script. I don't want that here, because the tests run several commands in one go and expect each refusal to be listed.

`address set-all new --from old` has to go. The server ignores the origin filter when the id is -1, so `--from` promises something it does not do. The new form is `address overwrite-all`. It sends the envelope with id -1 and no origin address, and it carries a confirmation text that spells out that every entry of every coin is overwritten and that this cannot be undone. `--yes` skips the question. The parser test, the "every request is complete" list, and the KeepsAndRewritesAddresses run all need the new spelling, and the `-c` run needs `--yes` because nobody is there to confirm.

The human view of `signup` currently prints "acc_id: id", then "username", then "acc_id" again. The duplicate leading id should go, leaving the username and then the id. Signup will probably also stop leaving the session signed in. The HAProxy test gains an explicit `signin` before `me`, and I should check that the other tests that call signup then `me` agree with that.

ExitStatusWhenTheServerEndsOrCannotBeReached currently ends the server with a signup name over 32 bytes. If the client starts refusing such names before anything is sent, that path no longer reaches the server. The test should instead use a server that ends before its first prompt, by pointing `--exec` at `/bin/true`, and still expect `kServerEnded` and status 1. The serving test that proves an over-long name ends the server process should send the raw envelope directly to a server process, not go through the client. The duplicate `kServerEnded` constant there can then go.

The tests should pin down the exact standard error lines and their order, status 3 for any refusal even when other commands succeed, status 1 for a server that ends, the new SOL reason text, the confirmation text and `--yes` clearing it, and the two-line signup view. On a terminal, the confirmation and Ctrl-C handling need pty coverage, and the terminal must be left echoing on every way out.